The rate-stepping benchmark can report loss that isn't real. After the simulator stops sending, it waits a fixed 300 ms and then counts what was shown. At high rates the live loop may still have pictures queued at that point. Those pictures would be shown late, not dropped, but the early count makes the rate look lossy and ends the sweep too soon. The benchmark should wait until the client has actually drained its queue before judging a rate. Each rate's line should also report how deep the queue got while pictures were sent and how long the client took to catch up afterwards.

Right now RunSession connects the engine and polls every 20 ms until the time budget runs out or the DVR has sent its video limit. It then sleeps a flat 300 ms, disconnects, and reads sent, shown and lost. main calls a rate lossless only when lost is zero and shown + 1 >= sent. Anything still sitting in the engine's video queue when the 300 ms ends counts against shown, so at high rates a late picture looks the same as a lost one. That is the false LOSS.

I want a drain wait instead of a fixed sleep. I'll mark the moment sending finishes, then poll every 100 ms. I stop once engine.Counters().shown[0] hasn't moved since the last poll and VideoQueue().Count() is zero. Requiring both conditions protects against two failure modes. An empty queue alone could catch a picture between the queue and presentation. A stalled counter alone could catch a moment where the loop is busy but the queue still holds pictures. A 10-second cap keeps a stuck client from hanging the sweep. Because the check runs after each sleep, the loop always spends one extra quiet poll confirming it is finished, so I subtract 100 ms from the elapsed time to get the catch-up time. The counter starts at zero, so the first poll cannot break unless nothing was shown at all. If the cap is hit, the reported catch-up is roughly 10 s minus 100 ms, and the loss check still judges what got through.

To explain the behaviour, I'll track the largest queue Count() seen during the sending loop, sampled once per 20 ms poll. It is a sampled peak, not an exact one. That means the Session has to exist before the loop, so I'll move its declaration up and add the two fields. The printf in main gains backlog (size_t, so %zu) and catch-up in ms. The lossless rule itself stays as it is.

To verify: at a rate where the client lags, shown should now reach sent - 1 and the line should read lossless with a nonzero catch-up. At low rates the backlog should be near zero and the catch-up should be small. Genuine drops still show up through Lost().